The GStreamer backend cannot list the graph's filters, show or change their live settings, or report the medium's descriptive tags such as author and title. The player's filter and property-page views and its media-info view therefore stay empty with this engine. Add these so those features work on GStreamer like they do elsewhere.

The backend interface now requires four more overrides: the filter names, a filter's properties, setting a property, and the medium's content texts. GstBackend implements none of them yet. To answer them I plan to build a fresh GstFilters view over pipeline_ on every call and not cache one. The pipeline's elements change as streams appear and disappear, so a cached list would go stale. The content texts come from a helper that reads the pipeline's tags. The one piece of state the header needs is the list of common filter names from the render request. Without it the walker cannot tell the filters the caller inserted apart from ordinary elements, and it must name each of those as a single filter.

I'll add commonFilters_. Render fills it from request.filters, and Close clears it, so nothing from a previous graph remains. A test should check that the names begin with the source, that the common filters appear as single entries, and that the source and common filters have no properties. It should also check that setting an unknown property returns false and that everything comes back empty once the graph is gone.